When allocating the output array fails, for example on an oversized image or out of memory, an exception escapes the image sink into the decoder. With JPEG this leaves the decoder's second thread running. The failure should come back as an ordinary out-of-memory decode error.

On the first chunk, TypedSink records the channel count and sample type. It then builds the shape vector from m_height, m_width and the channel count, and calls make with uint16 or uint8 to allocate m_array. Both the vector construction and make can throw, and nothing catches the exception. It unwinds straight through the decoder calling the sink. The JPEG decoder runs a second thread, so that unwind probably leaves the thread running and the decoder in a broken state. The sink already has an error channel, because a channel or type mismatch sets m_error to kUnknownFormat and returns.

I am wrapping the allocation in a try/catch(...) that sets m_error to kOutOfMemory and returns, so the decoder sees a normal failure. Catching everything, not only bad_alloc, is deliberate: whatever make throws must not cross the decoder. I still need to check that the caller reads m_error after decoding and maps kOutOfMemory to the right user-visible error. I also need to check that m_array.data stays null after a failed make, so later chunks hit the allocation path again instead of the mismatch branch. A test should request a JPEG decode with an allocation that fails. It should expect a clean out-of-memory error and no hang or crash.